Today the only way to replace a file without ever leaving a half-written version behind is to hand over all of its bytes in one call. That does not work for files too large to build in memory first, such as a big data store. We need the same guarantee for a file written in pieces. Readers keep seeing the old file until the new one is complete and flushed. If writing stops early or fails, the old file stays whole and no temporary file is left behind.

Right now tbxWriteFileAtomic does everything in one function. It creates path + ".tmp" fresh, writes the whole buffer with writeAll, fsyncs, closes with a check, renames over the target, and then flushes the directory. On a failure in writing, flushing, closing or renaming it unlinks the temporary file and logs the failing step. The limitation is the single buffer argument. A caller streaming a large file has nowhere to put its pieces.

I'll split those steps into a small class, TBXAtomicFileWriter, with open, write, commit and abandon. Then tbxWriteFileAtomic simply becomes open && write && commit, so the existing behaviour comes from one code path instead of two copies. Copying the class is deleted because it owns an fd and a temp path. The destructor calls abandon, so a writer dropped before commit closes the fd and unlinks the temporary file. abandon also saves and restores errno, so cleanup doesn't overwrite the caller's error. The failure from the first write that goes wrong is stored in writeError_. Later writes then refuse without touching the file, and commit reports that stored errno under the "write" step and removes the temporary file. commit releases fd_ right away, so isOpen is false afterwards and a second commit fails with EBADF. open calls abandon first, in case the writer is reused.

The tests should pin down several things. Pieces written in separate calls join in order. The old file stays readable and unchanged until commit, while the .tmp file already holds the joined content. After commit the target has the new bytes and the requested mode (0600 even with umask 022). The .tmp file is gone, and a second commit returns false. A second test should check that both destruction and an explicit abandon leave the old file intact with no .tmp.